FormBook's per-racer maps use the default std::string hash for keys that are four-byte racer numbers. RacerStatsTable already has a cheaper hash for such short keys, but it is private to that class. FormBook lookups should get the same cheaper hashing, defined once and shared rather than duplicated.

RacerStatsTable defines a private nested ShortKeyHash for its keys_ map. For keys of at most 8 bytes, it packs the length and the bytes into a uint64_t, multiplies by 0x9E3779B97F4A7C15 and shifts right by 16. Longer keys fall back to std::hash<std::string>. FormBook's starts_ and forms_ are keyed by the same racer numbers but use the default hash. Copying the struct into FormBook would leave two definitions to keep in step. So I am moving it into its own base/ShortKeyHash.h in namespace wakorin, and both headers will include it. FormBook also gets <cstdint>, probably so its include list covers the uint64_t the functor uses.

The functor body stays exactly the same, so RacerStatsTable hashes as it does now. Packing the length first keeps keys of different lengths, such as ones with leading NULs, from colliding trivially. I still need to check that the new header includes <string>, <functional> and <cstdint> on its own. A test should check that equal keys hash equally and that lookups in both FormBook maps still work. It should cover keys longer than 8 bytes and the empty key.